The cross-platform behaviour tests cover folder listings, file facts, neighbours, page replacement, reading and removing old pages, and both path styles. They do not check what a folder watch reports. Each system's watch mechanism can behave differently, so nothing currently ensures that every system reports the same folders for the same change. Nothing ensures that the program's own page writes stay silent, or that a wait ends properly. I want tests, run on every system, that check exactly which folders a watch reports for common changes, and that check how a wait ends on a timeout or a stop.

This file states, per system, what the platform layer does alike everywhere. It covers which entries a folder lists, file facts, what is beside a folder, how a page replaces the old one, how an old page is read and removed, and the POSIX and Windows paths. The folder watch is missing from it. It has a Wait that takes an optional time limit and a Stop, and its result seems to carry a set of changed folders, a rescan flag, a stopped flag and an Empty check. None of that is tested here, so a system whose events differ could report the wrong folder without any test failing. I add the watch to the opening comment and give it its own tests.

The contract I want pinned down is that the watch reports the folder whose listing changed, and no other. Adding or removing a file reports its parent. Moving a file between folders reports both folders. Writing a file, or only changing its time, reports the folder that holds it, since those facts appear in that folder's listing. Adding or removing a whole sub-tree, or renaming a folder, reports the parent. The program's own page, quorvane_index.html, must not be reported at all, even when it is written into several folders. Otherwise writing a page would set off another write, and so on. In every case the watch should deliver precise folders, not fall back to asking for a rescan, so each case also asserts that rescan stays false.

I make this table-driven. Each case has a description, a change, the folders that must appear, and the folders that must not. Each case runs against a fresh WatchedTree, so earlier reports cannot leak into the next case. I check membership, not equality of the whole set. A removed or newly created folder may report itself on some systems, and that is harmless. For that reason, "a/deep" is absent from the unchanged list in the sub-tree removal case, and "b/new" is not asserted either way. For the file move, I list "a/deep" as unchanged to show that a sibling sub-folder stays quiet. The time change uses std::filesystem::last_write_time with a default file time, so it touches nothing but the time.

The second test covers how a wait ends. A zero timeout with nothing changed must return an empty result. A Stop from another thread must end a Wait with no limit, whether the Stop lands before the Wait starts or during it. That race is inherent, so both orders must work, and a std::jthread calling Stop covers both without sleeps. Once stopped, the watch must stay stopped. A second Stop, followed by a real file change, still yields a stopped result rather than a report.

The file needs includes for filesystem, optional and thread, plus the folder watch header and a watch-reports support header. It also needs using declarations for Told and WatchedTree. The tests lean on helpers: WatchedTree with its scratch folder, Path and ToldSoFar, and testing::RemoveFile, Rename and ReplacePage. I still need to check that these exist, or write them. In particular, ToldSoFar has to collect reports until the watch has caught up, without fixed sleeps that make the test flaky. I place the new tests in a fresh namespace block after closing the previous one. Nothing requires that split, but it keeps the watch tests apart.

The tests pin down the exact set of folders each change must report or leave unreported, the silence for the program's own pages, the absence of rescans, and the three ways a wait ends: timeout, stop from another thread, and staying stopped afterwards.